Storing and fetching a triple's pieces in SimplexBalls happens inside tight per-simplex loops. Today keep_triple and kept_triple are defined out of line in the source file. Callers in other translation units therefore pay a function call each time and cannot have the work folded into their own code. The bodies are just bitmask tests and small copies into fixed arrays. They should be available for inlining wherever the class is used, with the same behaviour and the same public interface, so this hot path no longer pays call overhead.

keep_triple works out key3(a, b, c) and, for each bit in the have mask (kDual, kSegmentHeight, kPlus, kMinus, kCorner, kPatch), copies the matching field of Triple into its slot array and sets the presence bit. kept_triple does the reverse: it checks each presence bitset with has(), copies what is present into *t, and returns the mask it collected. Neither allocates or branches beyond those tests. Both are short enough that call overhead is probably a real share of their cost when they are called per triple.

I will move both definitions, word for word, into the header just after the class body and mark them inline. I prefer that to putting the bodies inside the class declaration, because it keeps the declaration readable and sits next to the member arrays they use. I also prefer it to relying on link-time optimisation, which the build may not enable. The inline keyword is needed so that every includer can see the definitions without breaking the one-definition rule. key3, set and has must be usable from header code at that point, which I still need to check; if any of them is defined only in the source file, it has to move as well. The out-of-line copies in the source file must go, or they would clash with the header ones.

Behaviour should not change. The existing tests that store a triple under one mask and read it back should still pass: kept_triple must return exactly the bits that were kept and leave the other fields of *t untouched. Building a second translation unit that includes the header checks that there is no duplicate-symbol error at link time.